The emulator's test suites use plain suite names such as KeywordMatcher, StateFile, Program, Timing, Faults and Commands. These names can clash with suites elsewhere in the project, and they make it hard to pick out or filter just the simulator's tests when running the test binary. Every emulator test should sit under one common, recognisable naming so it can be selected or excluded as a group. What each test checks stays the same.

Right now the keyword matcher tests are registered under the suite name KeywordMatcher, which is also the name of the class they exercise. The other emulator test files follow the same habit with StateFile, Program, Timing, FaultSpec, and the fixtures Faults and Commands. A gtest filter can't tell these apart from any same-named suite in the rest of the project. They also share no prefix, so "only the simulator tests" can't be written as a single pattern. I'll rename each suite by putting Sim in front of its current name: SimKeywordMatcher, SimStateFile, SimProgram, SimTiming, SimFaultSpec. The test names themselves stay the same, so test history still matches up by the part after the dot.

In this file that means changing the first argument of each TEST macro. The matcher class KeywordMatcher and the FeedAll helper stay exactly as they are, because only the gtest suite identifier is changing. Where a file uses TEST_F, the fixture class has to be renamed as well, since the fixture class name is the suite name; that applies to Faults and Commands. Any CI filters or scripts that name the old suites probably need to be updated too, and I still have to check those. No new test is needed. Running the binary with a filter of Sim* should list every emulator test and nothing else.